Several test files have drifted from the project's formatting style. They contain lines that run past the column limit, hand-aligned trailing comments, wrapped argument lists laid out by hand, and include blocks that are out of order. Because of this, running the formatter over the test sources produces noisy reformatting unrelated to any real change, which makes reviews and formatting checks harder. The test sources should be brought back to the formatter's canonical output. No test should change in behaviour or in what it asserts.

In the review cache and scan tests, a few writeRecord calls are hand-wrapped in ways the formatter would not produce. The oversized-record case continues its padded record argument under an alignment the formatter rejects. The FilterByProjectAndSearch case puts long raw-string JSON records on the same line as the call, well past the column limit. The other test files have the same kind of drift: the parameterised fixture list is packed onto a few lines, trailing comments are padded to a shared column, an initializer list is split at an arbitrary point, and gtest is included ahead of fcntl.h even though alphabetical order puts it after.

My fix is to take the formatter's output rather than re-wrap by eye. Where a call doesn't fit, the formatter breaks after the opening parenthesis and packs the arguments onto the following lines. That works for the raw strings, because a raw string literal can't be split without changing its contents. Those lines stay long, and that is acceptable because the formatter leaves them alone too. Joining raw-string pieces with concatenation would also shorten the lines, but it changes the test source for no gain and makes the JSON harder to read.

The main edge case is the contents of each literal. The JSON text, the padding built from QevService::kRecordByteCap, and the spacing inside strings such as "Keine   Sorge" have to stay byte-for-byte the same. This is whitespace-only work, so no test needs to be added. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.